The Alipay/WeChat payment dialog keeps its money in label text. It takes the amount due as preformatted text. It hands back the paid amount as a string read off a label. It works out the fee sent to the wallet service, and the upper limit for a cashier-edited amount, by parsing those labels again. This round-trips money through display strings, and the result can drift if formatting changes. The dialog should take the amount due as a money value and report the paid amount as one. That amount is the full due, or the lower amount the cashier entered.

Today the constructor takes dueText and writes it straight into lbl_surplus_pay and lbl_pay. From then on those labels are the only record of the money. getPayAmount returns lbl_pay's text. totalFee parses lbl_pay with Money::parseOrZero to get fen for the wallet request. on_btn_edit_amount_clicked compares the entered amount against a parse of lbl_surplus_pay. So the display is the source of truth, and every consumer has to trust that the text parses back to the same value. The card and cash dialogs are moving the same way, toward Money in the constructor and fields read from state rather than widgets. This dialog should match.

I keep two Money members. The first is due, the fixed amount owed, which bounds edits. The second is payAmount, which starts at due and is replaced only when the cashier enters a valid amount no greater than due. Both labels still show due.text(), so the screen looks as it does now. totalFee becomes payAmount.fen(). getPayAmount returns payAmount and can sit inline in the header; a QString overload would keep callers compiling but would keep the string contract alive. The edit handler keeps its rules unchanged. A non-positive amount is rejected with the existing notice, and an amount greater than due is rejected. An amount exactly equal to due passes. payAmount must be assigned only after both checks pass, next to the lbl_pay update, so a rejected entry leaves the previous amount in force.

The header needs core/Money.h. Callers that built dueText, or read getPayAmount as a string, need a look and must switch to Money. A test should cover four cases. First, totalFee equals due in fen when nothing is edited. Second, a valid lower edit changes both totalFee and getPayAmount. Third, an edit above due is refused and leaves both unchanged. Fourth, an edit of zero is refused.